After a file is loaded into the multi-line editor element and its lines are enumerated into the rows, the loaded text stays held in the string list for no further use. For large files that doubles memory. Once the rows hold the lines, the list's text should be released.

Today EntryHub has five outputs. In order it clears Lines, loads the file into Lines, fires the view's event 2, resets ValueFilter so a new file starts outside a value, and enumerates Lines through LineEnum into the rows. Nothing comes after the enumeration, so Lines keeps the whole file, and the rows hold the same text as well. The string list now keeps loaded text in its block store, and Clear swaps away the line deque and clears the store. Clearing after the enumeration should therefore hand that memory back.

I add a sixth output that calls THIStrList::doClear on Lines after LineEnum has run. I reuse the existing clear rather than adding a new method, and it matches the save element, which clears its Output after enumerating. Before that, I need to check two things. First, that nothing reads Lines after enumeration. Second, whether doClear's LinesCleared hook or Lines.onChange fires, and whether MarkCut then reacts to an empty list. The header comment for EntryHub gains "release". A test should confirm that the rows keep every line and that Lines is empty afterwards.